Counting how many ways the male copies can be split across alleles is slow and its over-limit answer is inconsistent. Every split is visited one at a time, even though the share between the last two alleles has a simple range that could be counted directly. When a count passes the limit, the split count and the table count do not agree on the value they report. The table count can land above limit + 1. Both counts should be fast and should report exactly limit + 1 once past the limit. Then the sampled p_sex_af can be compared with the main table count.

Today count_x_splits calls for_each_split on s.total and s.n_m and increments a counter for each split until it exceeds limit. The walker places alleles 0..k-2 one copy at a time and gives the last allele whatever is left. So every complete split costs one visit, even though the last two alleles only differ along a contiguous range. The function returns the raw count, which is limit + 1 when stopped early. In count_x_tables, a stopped walk returns max(count, limit + 1). Because walk_female can add many tables in one step, that value can sit above limit + 1.

I want to generalise the walker so it places only the first `placed` alleles and reports `left`, the copies still to place. I'll call it for_each_placement, with a caller-supplied m so the caller can fill the rest. for_each_split then becomes a thin wrapper with placed = k - 1 that writes left into m[k - 1], so its callers behave as before. count_x_splits uses placed = k - 2. For each placement it adds the width of the feasible range for allele k - 2. That range runs from max(0, left - total[k-1]) to min(total[k-2], left). The per-allele lower bound max(0, left - room[i+1]) ensures left never exceeds what the later alleles can hold, so the range is never empty. I place the largest alleles last so these ranges are wide and the walk itself is short. The obvious alternative is to keep the one-by-one visit and only tighten the cap. That does nothing for the cost when the limit is large, so I prefer the closed-form count for the final pair.

Edge cases need care. With k == 1 there is no pair to count and exactly one split, so I return 1 before touching total[k - 2]. With k == 2, placed is 0. The walker then visits once with left equal to n_m and never looks at last or m, so I size last with max(placed, 0) to stay valid. Since one visit can add many splits at once, the count can overshoot. I clamp the result to limit + 1 so over-limit answers have a single fixed value.

For consistency, count_x_tables should also return exactly limit + 1 when the walk is stopped, instead of a possibly larger count. Callers that compare the two counts, or that store them as sex_af_tables and tables, then see the same sentinel. Anything downstream that reads those counts probably only checks whether they exceed the limit, but that still needs a look.

A test should set max_tables just below the exact split-table count. That forces p_sex_af onto sampling, so I can check sex_af_method is kSampling and that sex_af_tables equals tables, both clamped to the same value. The existing cases should keep passing: splits that fit the limit stay exact, and two alleles are walked whatever their number of tables.